The preload calculation still handles its own working copy of the state, its own catching of calculation stops, its own out-of-range check and its own write-back. The other calculations now share one path for this, so the preload should use it too. Failures must keep leaving the state untouched and showing the same message. The preload must still run with the settlement's method and leave the menu-chosen method in place. Then there is one behaviour to maintain, not a private copy that can drift.

Today calculatePreload builds a Module1 copy of st with make_unique and sets its Method to st.SettlementMethod. It runs computePreloadCases and computeExtraFillCurves inside a try block. A CalculationStop is turned into a msgBox with the stop's own text and style. A separate resultsAreFinite check shows an exclamation box about the increment, drain spacing and Ch(i) values. On success it puts st.Method back and assigns the copy to app.state(). The TODO(seams) note says this was only waiting for the shared helper. I'll hand the work to commitOnSuccess as a lambda and raise the out-of-range case through refuse, so it goes down the same stop path as every other refusal. That also lets me drop the calculation_stop.h and memory includes and pull in app/input_reading.h.

The method swap needs care. I read st.Method into chosenMethod before the helper runs, set scratch.Method from scratch.SettlementMethod inside the lambda, and restore chosenMethod as the last step. That way the committed state keeps the menu's method, as now. Because refuse fires before the restore, a refused run never commits, so the stale method can't leak. I still need to check that refuse presents its message with the exclamation style the old code used, and that the helper copies app.state() rather than something else.

Tests should pin down four things. A stop raised during the cases leaves app.state() unchanged and returns false. Non-finite results produce exactly the existing message and no commit. A successful run commits the results with Method equal to the menu's choice, not SettlementMethod. The submergence flag is taken from the copy, which starts equal to st.